A document whose XML declaration has an odd version or encoding value loads without complaint, but once saved it cannot be read back. For example, a version of 1'0 in double quotes does this, and so does an encoding containing an apostrophe or a non-ASCII letter. The DOM parser accepts any text in those pseudo-attributes, and the serialiser later writes them between its own quotes. A file we accept should survive a save and reload. Such declarations should be refused at load time as not well-formed, with a clear message.

Today loadXmlText normalises the text and runs MarkupScanner, mainly to guard nesting depth, before handing it to QDomDocument. Nothing checks the declaration itself. The DOM parser takes whatever sits between the quotes for version and encoding. When the document is written out, the values go back between quotes the serialiser picks. A value holding the other kind of quote then ends the attribute early, and the saved bytes no longer parse. The fault lies in what we accept, so I want to reject at load rather than try to escape things on output. Escaping cannot fix it anyway, since entity references are not allowed in the declaration.

I'll add a helper in the anonymous namespace that looks only at text starting with "<?xml" followed by whitespace. The whitespace check leaves a processing instruction such as "<?xmlr" alone. I take the text up to "?>", or to the end if that is missing, and find version= and encoding= with either quote style and optional spaces around the "=". Each value is checked against the spec's grammar: the version is "1." followed by digits, and the encoding is a Latin letter followed by letters, digits, dot, underscore or hyphen. Standalone I leave untouched. The first bad value returns a message that quotes it. loadXmlText calls the helper straight after normalising and, on a fault, returns with line and column 1. I'm assuming the result's status then reads as not well-formed; that still needs a look.

Tests should show that valid declarations load and come back from encodeXmlFile. That covers all three pseudo-attributes, spaces around "=" and a newline. A quote in the version or the encoding, a non-ASCII encoding name, and a non-numeric version should each fail as NotWellFormed. "<?xmlr" with a quoted value should still load.